Growing an engine's block to the default proportions gives a layout that differs from a fresh engine of the same size. A grown block and a fresh one should be laid out the same way, so that an engine behaves identically whether it started at that size or grew into it. Small code areas also end up with too few function-store entries after growth.

In ChooseSizes the default case works out the regions on its own. It sets d = r/64, h = (3r/8)/8 and s = r/32 without rounding them down to multiples of 8 the way PartitionRegions does. It takes the installed lists out of the code area, and it sizes the entry table as plain c/256. PartitionRegions sizes that table as codeWords/256, but falls back to codeWords/128 when the first figure is under 100. So a small grown engine gets half the table a fresh one would, and the other regions differ as well. Rather than copy the rounding by hand, I will call PartitionRegions(r) directly. The lists then come out of the data stack as lists/8 cells, the way installing the libraries consumes them in a fresh engine. The entry-table rule moves into a shared EntryCapacityFor, which both PartitionRegions and ChooseSizes use, so the two cannot drift apart again.

Some existing checks still apply afterwards: a region smaller than its current capacity or contents fails the growth, and the table keeps its capacity when the moved code would reach the symbols. I should check whether lists is always a multiple of 8 bytes, because lists/8 truncates. A test should grow a block to default proportions and compare each region, including the entry capacity, with PartitionRegions for that size, with the data stack reduced by the lists.